Three whole-year reports each carry their own copy of the same print routine: the financial statements, the monthly table and the fixed-asset schedule. Each copy prepares the printer-choice dialog with the period fixed at the journal's last date, warns when no printer is installed, names the document, prints, and reports the written file or the failure. The copies have already drifted apart, and any fix to this flow has to be made three times. I want all three reports to share one print behaviour, with no visible change to any of them.

PrintStatementsReport currently does the whole job inline. It calls Prepare on the print form, using the settings-folder path only when settingsProblem() is empty. It sets the journal to the statements' own books, hides period entry and the all-accounts choice, fixes the period end to LastRowDateText of that journal, and runs the dialog. Afterwards it points the form back at state.books().journal, because the statements' books may not outlive the call. It then checks that printing started, shows the no-printer message when printerNames() is empty, names the document, prints, notices any written file and opens it. On failure it aborts the document and shows the failure. The monthly and asset-schedule reports repeat this sequence almost line for line, but they use state.books().journal directly.

The plan is to move the sequence into one shared function. It takes the journal, the form, the printer, the forms, a document name and a callable that does the actual printing. It returns whether printing succeeded. The function itself always resets the journal to state.books().journal after the dialog. For the two callers that already pass that journal the reset does nothing, and the statements keep their cleanup. Opening the written file is done only by the statements report, so it stays with that caller and runs only when the function returns true. A reset flag or a per-report subclass would cost more than it gains.

Tests should check the following. A cancelled dialog and a missing printer both return false and do not print. On success the written file is noticed, and the statements report opens it. On failure the document is aborted. After the dialog, the form's journal is the current books' journal again.